The transfer-fault tests check that every radio reported as written really holds the write. They say nothing about radios whose write failed. A radio left half-written, neither as it was nor holding the whole write, can be reported without the partial flag, and the user is not warned. The test should catch that case and show which radios were called partial.

Today RunTransferCase looks at a radio's memory only when its write succeeded. It expects that memory to equal what was sent and counts it as landed. For a failed write it asserts nothing, so a fault that leaves some blocks written but not others passes silently even when w.partial is false. To judge such a radio I need its memory from before the session. I snapshot each radio's memory into a vector of byte vectors before b.start(), indexed by radioNumber minus one.

For a failed write I compare memory against that snapshot. If the radio is neither untouched nor the same as the write, partial must be set. The converse does not hold. A radio whose last block went out but got no answer may be called partial while still looking untouched or complete, so I do not assert the reverse. I also add "radio N partial" to the outcome string so the expected outcomes list it. The tally's finish now warns on a failed write when a radio is partial, so those expected outcomes probably need updating too.